When the window that receives duplicate notifications falls behind, the scan keeps checking every few milliseconds whether it may post more. It never truly sleeps, and it starts posting again the moment a single slot frees. A held-back scan should rest until enough of the backlog has drained, then resume, and it should still stop promptly when asked.

Today each DuplicateEvent carries a shared atomic counter and decrements it in its destructor. The engine owns that counter, increments it somewhere, and probably throttles with a 5 ms poll (kPollInterval). That polling is the waste. The counter also lives in the engine, even though the events outlive it and the limit belongs to the thread that posts.

I'm moving this into a small DeliveryTally behind a shared_ptr owned by DuplicateFinderThread, so a queued event can still decrement it after the thread is gone. The tally uses a mutex and a condition variable. posted() counts up. The event destructor calls delivered(), which counts down and notifies, so an event discarded without delivery still frees its slot. makeRoom(limit, resumeAt, stop, latency) returns at once while the count is below the limit. Otherwise it waits until the count is at or below resumeAt, giving hysteresis instead of posting one event per freed slot. It uses wait_for with a predicate so spurious wakeups are harmless and a stop request is seen within about kStopLatencyMs. When stopped, it returns false.

The thread's post() probably calls makeRoom and then posted() before posting, so the count never goes negative. Tests should pin down four things: no blocking below the limit, blocking at the limit until exactly resumeAt, a false return soon after stop, and a decrement when an event is destroyed undelivered.